Pictures that the command-line tool draws offscreen should match the on-screen view at any size up to the side cap. Now that the renderer draws a picture in several pieces instead of one buffer, the 2D background must still fill the whole picture as one continuous image, with no repeats, stretching or seams where the pieces meet. The comment about the old buffer limit is also out of date.

Today Draw sets the background's viewport and rect once, to the full picture width and height, and then calls RenderOffscreen. That fits a renderer that draws everything into a single buffer, which is what the kMaxSide comment describes: drawing at twice the size and staying under Mesa's 16384-pixel buffer cap. Once RenderOffscreen draws tile by tile, a single full-size setup is wrong. Each tile's buffer is only tile-sized, so a background sized to the whole picture does not line up with it, and nothing tells the background which part of the image the current tile covers. The result would probably be a repeated or misplaced background in each tile.

I pass RenderOffscreen a callback that it runs for each OffscreenTile. The callback sets the background's viewport and rect to the tile's width and height, and uses setWindow with the tile's x0, y0, x1 and y1 so that only that tile's share of the background is drawn. I capture the scene by reference. That works because the callback only runs during the call. I keep kMaxSide at 8192 and only rewrite its comment: the buffer limit no longer applies, and the cap now just keeps a picture's memory reasonable. I still need to check which coordinate space the tile bounds use and whether the y axis is flipped. A test should render a picture larger than one tile and confirm that the background is continuous across the seams and matches a single-tile render at the same size.